Every time a CSV station record is asked when a serial was last updated, it searches backward through the file again for the header that governs the newest lines. On large files this repeated scan is wasted work, and the header it finds is not necessarily the one the station is writing under. The record should settle on its header once, when it is opened, and keep using it for lookups. Opening a file that already begins with the current header should also not require a backward search.

Right now `FileRecord::Open` calls `LastCsvHeader` only to decide whether a header goes into `m_prefix`, then drops the result. `UpdatedAt` calls `LastCsvHeader` again on every lookup. That function walks backward through the look-back window with `BackwardLines` looking for the last header line, and falls back to the file's first line. So each lookup costs a backward scan. When Open has queued a new header in the prefix that has not reached the file yet, the layout re-read from disk is the older one, not the one the station's own lines will use.

I will keep the layout as a member, `m_csvLayout`, set once in Open. If the existing header is current, it is that header. If the file is empty or its header is out of date, it is the layout parsed from `CsvHeader()` with its trailing line end removed, which probably assumes the header ends in exactly one newline; I need to check that. `UpdatedAt` then reads the stored layout and still returns nullopt for a CSV record that has none. JSON records leave it empty and never check it. I prefer this to caching inside `LastCsvHeader`, because the header the station writes under is decided in Open, not on disk.

I can also make `LastCsvHeader` cheap in the common case. A header is only written after one that lacks fields, so a file whose first line is the current header has no other header, and I can return it without scanning. The header class needs the new member declared. Tests should cover an empty file, a file that starts with the current header and is longer than the look-back window, and a file with an old header that gets a new one: in each, `UpdatedAt` should find the serial's lines using the expected layout.